The configuration page can only read the relay's settings and write them back. Users cannot keep a copy of a relay's settings on disk and load it later. They cannot see how the values on the page differ from what the relay actually holds. They cannot back out a write that turned out to be wrong. Commissioning and servicing need all three. A saved file should name the relay it came from, so that loading it onto a different relay is questioned before anything is sent. Undoing a write should give back exactly what the relay held before.

Right now ConfigPage offers two buttons at the bottom, read and write. Reading runs a ConfigReadJob and fills the fields. Writing asks one question, checks the coefficients and the rest of the fields, then runs a ConfigWriteJob whose read-back refills the page. The page keeps nothing about where its values came from. Nothing remembers what the relay held before a write, so there is no way to return to it. There is also no file handling: the page never touches a disk.

I am adding a row of four buttons above the bottom row: open, save, compare with relay, and undo last write. Save builds a settings header from the engine's serial, the firmware text, the current time and the application version, and encodes it with the page's configuration. It writes through QSaveFile so that a failed write leaves any earlier file intact. To fill in the firmware I have readVersion store the version text as well as showing it. The suggested file name comes from the serial and the date.

Open reads at most MaxSettingsBytes plus one byte and refuses anything larger. That stops a random or endless file from being swallowed. It decodes against the page's current values, so fields missing from the file keep what the page shows, and the prompt lists them. The serial from the file's header is remembered in m_fileSerial. writeConfiguration then asks an extra question when that serial differs from the connected relay's. A read or a successful write clears it, because the page then holds this relay's own values.

For undo I do not keep a snapshot in the page. I route every write through a RecordedConfigWriteJob. From what the tests expect, this job first reads what the relay holds and records it in the engine's ChangeJournal, under the relay's serial. Undo takes the last record for this serial and decodes its "before" block. It refuses unless encoding that block gives the same bytes back, because a lossy round trip would not be an exact undo. It then writes through the same recorded path, so a second undo returns to the state before the first one. A failed append to the journal is reported through the prompt with the journal path. The change-journal and settings-messages headers have to exist alongside this page.

Compare reads the relay, computes the field differences, and lets a dialog choose which relay values to take into the page. Only the chosen fields are copied, through takeField, which handles number, check and text members. The file dialogs and the compare dialog sit behind members that hold callables, m_askOpenFile, m_askSaveFile and m_chooseDifferences, so tests can replace them without modal windows.

Tests should point KLIV_DATA_DIR at a temporary directory so the journal never touches the user's own data folder. Every write now starts with a config read, which the tests must answer. They should check that a save followed by an open round-trips a configuration with every field changed, and that an oversized file is rejected. They should check that a file from another serial triggers the extra question, and that undo with an empty journal reports that there is nothing to undo. Undo should write back exactly the earlier block. In compare, only the chosen keys should change on the page.